kerv can list, extract and cat archive members, but there is no way to browse an archive in place with ordinary tools. Where libfuse 3 is available, users want a `kerv mount ARCHIVE DIR` command that presents the archive as a read-only folder.

The dispatcher picks a subcommand from the fixed kCommands table (list, extract, cat, create, update, scenario), and kHelp lists the same six. A mount command only builds where libfuse 3 is present, so its declaration and runMount sit behind KERV_MOUNT in the header. The dispatcher has to follow the same guard: the table gets the mountCommand entry only when the macro is set, and so does the help line. That way a build without FUSE neither refers to an undefined symbol nor advertises a command it cannot run. Registering it at runtime would be the other route, but the table is a static array, so conditional compilation is the natural fit.

I spread the table over several lines, three items per line, so the guarded entry slots in cleanly. The trailing comma after scenarioCommand in the array is legal. A test should check that `kerv --help` shows the mount line exactly when KERV_MOUNT is set, and that without it `kerv mount` is rejected like any unknown command.